The print path still hands the print dialog's page limits back through four integer out-parameters, and it carries a mapping-mode field set to a bare 8 that nothing in the print path appears to read. Asking the printout for its dialog pages should return one value with named fields, and the unexplained field should go. What the dialog offers and preselects must stay the same.

Today DynoforgeApplication::Print declares minPage, maxPage, fromPage and toPage as locals and passes them into ChartPrintout::GetDialogInfo, which fills in 1, Pages, 0 and 0. The result is then split between printer_->setFromTo, which gets the selection, and dialogs.Print, which gets the bounds. That is easy to get wrong, since four ints in a row can be swapped without the compiler noticing. MapMode = 8 reads like a leftover "independent x and y" constant. Nothing I have found in the print path uses it, but I still need to search the project for any other reader before I remove it.

I'll have the printout return a small struct with named fields instead. Named fields suit this better than a std::pair or a tuple, because the call site has to tell the bounds apart from the 0/0 "no selection" values. Pages stays INT_MAX and the print range stays AllPages, so behaviour should not change. A test should check that the dialog pages come back as 1 to Pages with 0/0 selected, and that setFromTo still receives 0 and 0.